Converting embedded-profile colour images to sRGB does extra work on every pixel for no benefit. Photos almost never repeat a pixel, so the transform's per-pixel repeat check is wasted cost. Colour conversion of large photos should run as lean as possible, with unchanged output.

In TransformFactory, grey images return early because they already decode to sRGB grey. For three-component sources the code builds a LittleCMS transform to sRGB with perceptual intent, and the only flag is cmsFLAGS_BLACKPOINTCOMPENSATION. By default LittleCMS keeps a one-pixel cache: before converting each pixel it compares the input with the previous one and reuses the result on a match. In photographs neighbouring pixels rarely match exactly, so that comparison is nearly always pure overhead.

I will OR cmsFLAGS_NOCACHE into the shared flags so every transform built here skips the cache. Black-point compensation stays, so results do not change. I will add a short comment saying why. Flat synthetic images might lose a little speed, but photos are the usual input. A test should confirm that converted pixel values match those from before.